Callers who want to read or write a controller's EEPROM must currently know which protocol the device uses and call the matching protocol-specific routine themselves. I want public `HxApiReadEEPROM` and `HxApiWriteEEPROM` calls that pick the protocol from the device's "EEPROM Protocol" setting. They should also offer optional verification by repetition, so applications get one dependable entry point whatever the controller type.

Today the framework-based EEPROM header exposes one read/write pair per protocol, such as `ReadAR1XXXSerialEEPROM` and `WriteAR1XXXSerialEEPROM`, with their own address checks. Nothing maps a device to its protocol. So each caller repeats the lookup and the switch. I'll add internal `_HxApiReadEEPROM` and `_HxApiWriteEEPROM` that fetch the setting and lower-case its A–Z letters. They then hand one unverified transfer to that protocol's operation, which keeps its existing checks. If the setting is missing or does not fit its 1024-byte buffer, the name is empty. An unknown name fails with "protocol \"<name>\" not recognised".

Verification belongs in the public wrappers, not in each protocol. A read zero-fills the buffer, and with tries above 0 it repeats until two successive successful reads agree, up to tries + 1 reads. A write reads back up to tries times and rewrites after each mismatch. The new entry points take the API lock like the other EEPROM calls. They must therefore go into the lock-taking entry-point table and return 0 inside a data callback. I'll also add helpers for the record start address and for recognising the seven protocol names. Tests should cover mixed-case names, the unrecognised-protocol text, each tries regime (0, positive, negative), and the zero-filled buffer on failure.